Several editor tests that build a fresh editor for each table row repeat the same five-step startup: write rvbase.txt and tarven.ini, run Form_Load, queue the file-dialog answer, click Loadini. The fixture's StartAndLoad duplicates these steps too. Fold them into one shared helper so the tests stay short and can't drift apart.

Right now each row of SaveAsksBeforeOverwritingAFileChangedSinceTheLoad builds its own FakePlatform and Editor in a per-row directory. It then writes kBase and kIni, asserts that Form_Load succeeds, pushes the tarven.ini path into p.answers and clicks Loadini. OddTextsAreEditedAndSavedWhole and FailedSavesLeaveTheOldFile repeat the same steps. The fixture's StartAndLoad does much the same through Load. The fixture method can't be reused here because it is bound to the fixture's own dir, platform and editor, and these rows need an editor of their own. So I'm adding a free inline StartAndLoadIn that takes the directory, the platform and the editor, with base and ini defaulting to kBase and kIni. StartAndLoad will then simply forward to it.

One catch is that ASSERT_TRUE inside a helper only returns from the helper itself. Every caller therefore has to check HasFatalFailure() right after the call and return, so that a failed Form_Load doesn't carry on into typing and saving. StartAndLoad forwards without that check, so its callers probably need a look. The tests themselves should behave exactly as before.